Two-pass encoding with several output streams breaks: the pass log file name is built from the stream's index within its own output file. Two outputs that each have a stream 0 therefore write to and read from the same log file. Each encoded output stream needs its own log file.

Separately, when a stream goes through bitstream filters, the muxer's header does not reliably show what the filters produce, such as changed extradata. The written files can then have headers that do not match their packets.

In SetupPassLog the name comes from `int(&ost - &ost) + ost.Index`. The pointer difference is always zero, so the number is just ost.Index, the stream's index within its output file. Any two output files with a stream at the same index collide. I want a number that is unique across the task. The position of the stream in m_ost is that number, so I search m_ost for the matching pointer. The list is short and the search runs once per stream in each segment, so a linear scan is fine. The check that returns early for a later segment of a joined output stays where it is.

For the bitstream filters, the right time to set them up is just before avformat_write_header. By then the stream's codecpar is final, but avformat_write_header may still change its time_base. In WriteHeaders I copy the codecpar and time base into the filter's input and call av_bsf_init, failing with the output and stream numbers if it errors. Then I copy par_out back into the stream's codecpar so the header carries what the filter emits. Joined outputs skip a header that is already written. A new BsfReady flag in TEncodeState also keeps any filter from being set up twice. The loop pairs file.Streams[i] with oc->streams[i] and is bounded by both counts. That pairing assumes the two lists share the same order, which I still need to confirm. I also need to check where Bsf was initialized before, probably earlier and with incomplete parameters.

WriteFrame currently rescales from the filter's time_base_out to the stream's time base. That rescale goes, on the assumption that the filters keep the stream's time base they are now given. That assumption is worth checking.

Tests should cover two outputs in pass 1 producing two distinct log files, and a filter that changes extradata having that change show up in the header.